In the beam data editor, the count fields (spans, displaced joints, restrained joints, joints with springs, beam types, nodal actions) only display values and are disabled. The user cannot change how many spans, joints or types the beam has from the editor. They should be editable again. Changing a count should resize the model's lists. Entries that still fit should be kept. New spans should get type 1 and the beam's load factor. A new restraint should default to a fixed support. A span whose type disappears should fall back to type 1. New types should get sensible default sections when asked.

Today the model side only has `AjusteModeloEditor`, `RedimensionarTramos` and the span-label helper. Nothing translates a new count typed into one of the editor's count fields into a consistent `ModeloViga`. `ColoquePantalla` only pushes counts out to `longs_`, and the fields are created disabled. To enable them, the editor needs model operations that each count field can call. Those operations should live next to `AjusteModeloEditor`, not inline in the widget code, so they can be tested without a window.

For spans, I set `NT` and rely on `RedimensionarTramos`, which keeps surviving entries, zeroes new ones and clears ticks. On top of that, two defaults apply. Any span with `VT` 0 gets type 1. Spans at index `antes` and beyond get `FMTramo = FMayoracion`. I take `antes` from `FMTramo.size()` before resizing, so only genuinely new spans get the factor and existing per-span factors survive. This is probably the right reference array, but it is worth checking that `FMTramo` is sized NT+1 like the others.

The four joint lists are alike, so one function switched on a small enum covers them. Each case sets its count and calls `Dimensione` on that list's arrays. Restrained joints also get `ApoyoFijo` wherever `Apoyo` is still 0. For types, a count of 0 or less becomes 1, and every span's `VT` is reset to 0 first so all of them land on type 1. Otherwise only spans whose type is 0 or beyond the new count are moved to 1. `B1`, `T1` and `Designacion` are resized. With `secciones`, zero widths and depths become 0.3 and 0.5. The flag exists because the section page and the steel-profile page share the count, and profiles probably should not get concrete defaults.

Tests should pin down these behaviours:
- Growing NT keeps old `LT`/`FMTramo` values and gives new spans type 1 and `FMayoracion`.
- Shrinking the types to fewer than a span's `VT` resets that span to 1.
- Types count 0 yields 1 and every span on type 1.
- A grown restraint list defaults to `ApoyoFijo`.
- `secciones` false leaves zeros.